The linear shadow styles, f3 and f4, only accept 8-bit height maps. The other shadow styles and texture making are being taught to read 16-bit (deep) heights, and f3 and f4 need to work at that depth too, so that a deep height map is not forced down to 8 bits first. A deep level should shade as its 8-bit equivalent would: a deep level of 257 times L shades like 8-bit level L, with in-between levels falling between. Output for existing 8-bit maps must not change, and shading should stay as fast per ray as it is now.

Today f3 and f4 take a ByteGrid and trace a ray with LinearRule. Shading goes through ShadeTables, a process-wide object built once. Its constructor fills a 256 by 256 byte table, one row per darkness and one entry per level 0..255, using linearShade, which is nearest((255 - L) / 255 x D + E). Any level outside 0..255, such as the negative levels of a decaying ray, is computed on the spot. LinearRule keeps the darkness and a reference to the tables so the lookup happens once per ray and not once per step, and it skips level 0.

The formula is written for 8-bit levels. For deep heights I want the level taken in 8-bit steps, L divided by the depth's unit: 1 for 8-bit samples and 257 for deep ones. With a unit of 1 the 8-bit results stay exactly as they are. I will make linearShade, the tables and LinearRule depend on the sample type and read the unit and the top level from Depth<Sample>. I still need to check that the unit is a floating-point value. If it is an integer, L / 257 would truncate, and every in-between deep level would collapse onto an 8-bit one.

The question is the table. A table built up front for every darkness at deep size would have 65,536 entries per row, if the deep top is 65,535. That is about 16 MB computed at startup, even though one run usually uses a single darkness. Another option is to scale deep levels down and reuse the 256-entry table, but that throws away the precision that deep heights exist to give. So I will build each darkness's row only when a ray of that darkness first needs it, and size it to top + 1. Rays may run on several threads, so each row gets its own std::once_flag and is filled inside std::call_once. After that, LinearRule keeps a plain pointer to its row, taken in its constructor, which keeps the per-step cost the same. The 8-bit table becomes lazy as well, which costs nothing that matters.

On edge cases: the darkness is clamped to 0..255 by tableDarkness before it indexes the 256 rows, so the index is always in range. The range check casts the level to uint32 and compares it with kLevels, which sends negative levels and anything above top to the direct formula. Level 0 still returns early with no shade set.

Since f3 and f4 become templates over the grid type defined in this file, I need explicit instantiations for ByteGrid and DeepGrid, and the header declarations must match. The callers that pick a style need to dispatch on depth, and the sibling files for f5 to f7 are changing in step. LinearRule has lost its aggregate form now that it holds a computed pointer, so the call sites move to constructor syntax.

A test should check that 8-bit f3 and f4 output is byte-for-byte unchanged across every darkness, including values outside 0..255 that get clamped. It should check that a deep map whose levels are 257 times an 8-bit map's levels gives the same shadow. It should check that in-between deep levels give values between their neighbours, that negative levels and rays from outside match the direct formula, and that first use of one darkness from several threads at once produces a consistent table.